Runtime errors in a run have no error hook that turns them into exception objects: only the fallback exit handles them. Each error kind should raise a matching failure at the faulting address. Heap failures must be raised without allocating. Tests should see failures as C++ exceptions rather than process exits.

Right now ErrorHook stays empty, so a runtime error goes to the fallback exit set through SetRuntimeErrorExit. The pieces for raising already exist: NewKindFailure builds an object for a kind's class, CreateIoFailure builds an EInOutError from the pending I/O code, and RaiseFailure raises at an address. I need one hook that maps a kind byte to a failure. Kinds 1 (out of memory) and 2 (invalid pointer) cannot allocate, so I keep two preallocated globals, OutOfMemoryFailure and InvalidPointerFailure, which are created when the hooks are installed and released when they are removed. That setup and teardown probably still needs wiring; I should check where it happens. Kinds 3 to 24 go through NewKindFailure. It can return null for features the program does not use, so in that case I fall back to a plain Exception "Runtime error". Any other kind becomes the I/O failure.

The test PlatformScope installs the hook on entry and clears it on exit, so tests observe RaisedFailure. One gap: if the preallocated globals are still null, kinds 1 and 2 fall through to CreateIoFailure. Tests should pin down each kind's mapping, the null fallback, and the fact that the hook is cleared after the scope ends.